To try a book while writing it, quire-pack users today have to build it to a file, run that file, and then delete it. A single command should build a book from a source folder into a throwaway file, open it in the reader, and clean up afterwards. This would make the edit-and-look loop quick.

The main file holds the usage text and `Dispatch`, which maps each command name to its runner: build, list, extract, rebind. An unknown name sets `*known` to false and returns `kExitUsage`. The run command goes in the same way. I add a usage line "run SOURCE_DIR" and a branch that calls `RunPreview`. The command is "run", but the function name keeps the `Run*` prefix the other commands use.

The real work happens elsewhere. I split build into `BuildOptionSpecs` and `BuildBook` with a `BuildRequest`. That way run reuses the same book-shaping options and messages but not -o or --dry-run, and it passes `silent` so no "Wrote ..." line appears. `RunPreview` still needs to create a private temporary file, run it, and remove it even when the reader fails. It should probably return the reader's exit code.

Tests should check that "run" is dispatched rather than reported as unknown, that the help text lists it, and that no temporary book is left behind.